INF field substitution only resolves %1% to the INF's folder; any other directory id, such as %65600%, stays as written. Callers need ids that have been bound to a folder to expand to that folder. Ids that are not bound should stay literal.

Today FindSubstitution first looks for the key in [Strings]. Failing that, it parses the name as a directory id and succeeds only when the id is 1. In that case it returns inf.folder, dropping the trailing backslash when the token comes just before a separator. Every other id fails, so SubstituteField leaves it untouched. To resolve an id like 65600, I'll give InfFile a map, boundIds, from directory id to folder string. The id lookup will check id 1 first, keeping %1% tied to inf.folder even if the map also holds 1. Next it checks the map, and otherwise returns false as before.

The trailing-separator trimming should apply to bound folders too, so I'll run it after either branch picks the value. The header comment on SubstituteField needs updating. A test should cover a bound id before a backslash, which must not double the separator, and a bound id at the end of a field. It should also check that an unbound id stays literal and that %1% still gives the INF folder.